The single-line if/else branches in controlPointForPoints put each condition and its statement on one line, which breaks with the project's formatting style. Reformat them so each body sits on its own indented line, keeping the function's behaviour exactly the same.

controlPointForPoints takes the midpoint of a and b. When rotated is set, it pushes c.x toward b by the distance from b.x to the midpoint, in whichever direction b.x lies relative to a.x. Otherwise it does the same on the y axis. Each branch is written as a condition and statement on one line. That is the only problem. The logic is fine, and I don't want to change it.

I'll move each branch body onto its own line under its if or else-if and leave out braces, so the structure stays exactly as it is. Adding braces or folding the branches into a sign-based expression would also work, but either one changes more than style and invites review of behaviour. Since nothing semantic changes, the equal-coordinate case still leaves c at the midpoint. Existing tests should keep passing as they are. Other files probably get the same treatment, and I'd check them for the same one-line pattern.